The entry list in the entry column can't be reached or driven from the keyboard at all. It never takes focus, and it has no key handling. Keyboard users have to reach for the mouse to move between entries. The sidebar row lists and the calendar grid are becoming keyboard-navigable, so the list should match them. It should be a Tab stop. Up/Down, Home/End and Page Up/Page Down should move the selection between entry rows just as a click would, skipping non-entry rows, and scroll the chosen row into view. A focus ring should show on the selected row when focus arrived by keyboard, not after a mouse click.

Today the widget sets Qt::NoFocus, and moveCursor returns an empty index with a comment saying there is no keyboard navigation because the selection belongs to the store. The class comment even promises "no keyboard handling of its own". So I switch the policy to StrongFocus so that both Tab and a click focus it. I keep the view's built-in cursor unused and handle the keys myself in keyPressEvent. A keyTargetRow helper maps a key to a target row. It refreshes the model and forces the delayed layout first, then finds the selected entry's row. Only Entry rows count; On This Day headers and other kinds are skipped. With nothing selected, every key but End goes to the first entry. End searches backward from the last row. Page keys take the current row's top plus or minus the viewport height, find the row there, and walk back toward the current row to the nearest entry. If that lands on or behind the current row, they step one entry on instead, so a page key always moves.

selectRow sets the store's selection just like a click does. That can refresh the rows, so afterwards I look the entry up again by ID before scrolling it into view. I also add a public selectFirstEntry so other code can put the list on its first entry; it returns false when the list is empty.

For the focus ring I track m_keyboardFocus. focusInEvent sets it from the focus reason, and a navigation key sets it too. focusOutEvent clears it, and showsFocusRing reports it so painting can use the shared FocusRing. Tests should pin down that keys skip non-entry rows, that Up with no selection picks the first entry, and that Page Down from near the end still advances by one. They should also check that the ring shows after Tab but not after a click.